The Audio menu has no way to choose ReplayGain. Today the mode can only be set from the command line. The menu should offer Off, by track, and by album as radio items, with the current mode marked. The choice should take effect for streams started afterwards. It should also be kept between runs like the dual-channel choice, while a mode given on the command line still wins for that run.

The document's OnUpdateCommand and OnCommand already handle the dual-channel radio items. They are a run of consecutive IDs from ID_AUDIO_CHANNEL_BOTH, and the offset from the first ID is used as the value. The ReplayGain IDs are laid out the same way, in the order of EReplayGain. So I can follow that pattern. In OnUpdateCommand, I check the item whose offset from ID_AUDIO_REPLAYGAIN_OFF equals the int value of GetReplayGainMode(). In OnCommand, I cast the offset to EReplayGain and pass it to SetReplayGainMode. Unlike the channel items, these do not depend on a dual-channel stream running. Each stream reads the mode when it starts, so the items are always enabled and a change can come at any time without touching the stream already playing.

Beyond this file, the command table needs the three entries and a new group in the Audio menu. The router now makes the channel group exclusive, and it must also place these IDs in their own exclusive group, so the two sets of radio items don't clear each other's marks. The main frame probably needs to save and load the mode next to the recent files. Tests should check several things: Off is marked by default; picking Album marks only Album; Album and the channel choice come back on the next start; an unknown saved value leaves Off; and a mode given on the command line overrides the saved one for that run only.